Exporting a kanji set to a PDF of cards is slow once a set holds a few thousand cards. The time goes into drawing each card's stroke-order frames, their numbers and borders, and into measuring and wrapping the texts. The cards should come out looking the same, only faster. Earlier strokes stay dotted grey, the newest stroke black, and frames keep their numbers and grey borders. Notes too long for their lines still break at blanks and end in an ellipsis. Large sets should export without a long wait.

Today `printedFrames` converts every strip to ARGB32 and classifies each pixel on its own: alpha, the red-over-green/blue test for the newest stroke, then the grey threshold with the every-other-dot parity. It writes a full-height one-bit row image for each row of frames. `drawPrintedFrames` draws those full rows and then, for every frame, calls `drawRect` and a `drawText` into an aligned box. It also sets the pen, brush and font again inside the loop. `fitLines` builds each candidate line as a string and measures the whole thing again every time a word is added, and it runs `elidedText` on every line, even lines that already fit. Across thousands of cards this repeated work adds up.

Most of the cost is redundant work. The strips a set keeps are palette images with only a few colours, so they can be classified per palette entry instead of per pixel. I'll move the pixel test into `inkOf`, which returns an `Ink` value. When the strip is `Format_Indexed8`, I build a 256-entry lookup from the colour table, capped at 256 entries. Otherwise I keep the ARGB32 conversion. Both paths feed one templated `frameRows`, which takes a per-line accessor, so the bit packing exists only once. The parity rule becomes a small table, `BlackAtParity`. It is indexed by ink and by (x + y) & 1, with x taken relative to the row as before, so the dither pattern does not change. I pack eight pixels a byte and invert them into the mask. Past the row's width the ink stays zero, so trailing bits come out white.

Each row also keeps only the lines from its first inked line to its last. `PrintedFrames::Row` becomes a mask plus its `top`, so the header needs that type. A row with no ink gets a null mask, and drawing skips it. When drawing, I place the mask at y plus top times frameMm / StrokeFrameSize and scale it to its height. The black/white colour table lets the PDF writer treat the picture as a mask filled with the pen colour, so I set the pen to black before `drawImage`. Then I restore the border pen, using a `BorderColour` constant, before the borders. I gather the frame rectangles and issue one `drawRects` per row. The numbers are drawn at a baseline point: left plus 0.5 mm, top plus 0.2 mm plus the ascent, measured once against the painter's device. That should match the old top-aligned box without laying out text each time.

For text, `PdfPages::sized` turns off hinting, since a PDF keeps outlines anyway and unhinted measuring is quicker. `fitLines` now takes a `QFontMetricsF` so the caller can build it once. `PdfPages::metrics` provides one from a 1×1 image at the PDF resolution, because only the resolution matters. Each word is measured once, and a line's width is the sum of its words plus one space advance per blank. It is elided only when that sum exceeds the width. The overflow last line gets a width past the limit so it is always cut. This ignores any kerning across blanks, which I judge acceptable. A single word wider than the line is still elided.

The card code elsewhere has to follow: it should prepare lines and frames once per card and use the new `fitLines` signature. A centred baseline will probably need similar handling there. Callers of the old `fitLines(painter, …)` still need a look.

Tests should check that an indexed strip gives the same rows as its ARGB form. They should check that rows are cropped to their inked lines with the right `top`, and that a frame with no ink gives an empty row. In the PDF, a long note must stay within its card on two lines, with the second ending in an ellipsis.